The test helpers break in two ways. Tests that find the project's source folder fail when the compiler records this header's path relative to the build folder and the tests run somewhere else. And tests that reset program state mid-test can lose their own app folder. Both should work wherever the tests run.

ProjectDir currently climbs three parents up from __FILE__. That only works when the compiler records an absolute path. With a relative one, the result depends on the working directory, which a test runner need not set to the build folder. I would rather have the build state the source folder as LINTORA_SOURCE_DIR than guess from the file name or search upward from the current directory. I still need to check that the build actually defines that macro for every test target. A test should pin down that files under ProjectDir are found from any working directory.

Several tests clear state partway through. The site-file fault loop calls ResetProgramState and then sets g.AppPath back to dir / "app" by hand. The GEDCOM UTF-8 test calls only ResetProgramState, so g.AppPath probably stops pointing into this test's folder. The new cases that check which spellings would not come back from ANSEL need a fresh state for each case. So I am adding ResetWork to the fixture: it resets state and puts the app path back. The window fakes that SetUp installs are not touched by it.